Every caller that reads or writes a save has to juggle five separate pieces: board, bag, character, rows and columns. So each one keeps its own scratch bundle, and these are a private struct in the save code, another in the fuzzer, and loose heap allocations in the tests and a converter. I want one shared way to hold a whole saved game and to read or write it in a single call, so these copies stop drifting apart.

Today lire_sauvegarde and texte_sauvegarde take the board, the two sizes l and c, the sPerso and the Sacoche as separate arguments. Callers cope in different ways. The save code has a private Brouillon struct. The fuzzer defines its own Partie with thin lire and ecrire wrappers. The test helper and the save-to-map converter make separate unique_ptrs for Plateau and Sacoche. Because Plateau and Sacoche are large, every caller already reaches for the heap. The need is one public aggregate, so I promote the Brouillon shape into the header as PartieSauvee, with l and c defaulting to 0. I add overloads that take it, and they simply forward to the existing functions that take the pieces separately. I keep the old signatures, since sauvegarde_carte_en_cour and charger_carte_en_cour still work from the split pieces the game passes in. The header comment says to keep the struct on the heap.

Then I delete Brouillon and the fuzzer's Partie and switch those callers over. Note that the fuzzer's field p becomes perso. The loader still seeds the scratch copy from the live plateau, sacoche and p before reading, so a bad file still changes nothing. The fuzzer's round trip already pins the behaviour: read, write, read again, and compare the text. The test helper's comparison of rewritten save text should still pass unchanged.